The WordprocessingML namespace URIs and the schema element-order tables are copied privately into several source files: the sections code, settings, formatting, document handling and others. Each copy can drift from the rest, and a fix made in one place does not reach the others. I want one shared definition of these namespaces and orderings that every wordproc file uses. Behaviour must not change: sectPr children should still be inserted in schema order, and unknown elements should still go last.

Right now the sections file declares its own kNsW and kNsR strings and a local kSectOrder array. sectRank walks that array with strcmp, returns the index on a match, and returns the array size otherwise, so unknown children sort after every known one. The same pattern is repeated elsewhere. Settings keeps kSettingsOrder and returns -1 for extension elements. Formatting keeps vectors of std::string for rPr, pPr and style. Another file redefines the relationship and markup-compatibility URIs. A central names header is going to hold all of these, along with a rankIn helper that gives -1 on a miss. I'll point this file at that header.

sectRank has to keep its "unknown goes last" meaning, so I can't just return rankIn's result. I'll map a negative result to std::size(names::kSectPrOrder). Settings is different: it depends on -1 and can pass the value through unchanged. I still need to check that the shared kSectPrOrder lists the same elements in the same order as the local array, "w:" prefix included, and that every other copy moves over too. The tables in the header are probably string_view arrays. std::size should work on them, and the formatting code can take them as spans. A test should insert sectPr children in a scrambled order, including an unrecognised element, and confirm the result follows schema order with the unknown element placed last.